Two faults show in the main window. First, the start dialog that asks which action to take cuts its title bar text "VANTORIX Domotic System" in some font families and languages. The dialog should be as wide as its title needs, and its frame and buttons should widen with it so that no caption is cut. Second, when a language stored in another code page is chosen in the options, the tree keeps showing the stored texts as they read before. A euro sign in a relay name should still read as a euro sign afterwards.

The start dialog, FrmSelectAct, probably has a width set for one font and for the English captions. Its title is the product name. With a wider family such as DejaVu Sans, or with longer button texts in another language, the window manager shortens the title. The dialog's own width is what decides this, so the fix belongs in how the dialog sizes itself when it is shown. The fraSelectA group box and the buttons inside it have to grow with the window. Otherwise a wider window only leaves a narrow frame inside it.

There is already a helper, platform::TitleBarWidth, which the small prompt boxes use to stay wide enough for their titles. The other changes extend that rule to every modal window through ShowModal. A window shown twice must not grow again, and the height of a fixed-size dialog must stay as it was. I do not want FrmSelectAct to carry its own hard-coded width. That would break again for the next font or language. The dialog should rely on the same title measure, and its frame and buttons should follow the width it ends up with.

The test for the dialog has to go through several font families: DejaVu Sans, Nimbus Sans and Liberation Sans, at size 10. It first asserts that Qt really picked each family, since Nimbus reports itself as "Nimbus Sans [urw]", so the check is a prefix match. Inside each family it goes through every entry in model::kLanguageBases. For each language it sets LanguageBase and the matching storage page, then refills the text tables. It shows the dialog, processes events, and checks four things: the width is at least TitleBarWidth of the title, the frame lies inside the dialog with a right margin no narrower than its left, each button lies inside the frame the same way, and CutCaptions reports nothing. The application font is put back at the end so the tests that follow are not affected.

The second fault lies in the options dialog. Choosing a language whose storage page differs now moves every stored text into the new page. If a letter has no place there, the user is asked first. After that move, the main window's tree still holds strings decoded with the old page, or it is probably refreshed from data that no longer matches. The tree shown has to be built again from the project once the options are stored. That way each name is decoded with the page it is now in.

For that I need a test that puts "Ceiling \x80" into output module 0, channel 4, which is the euro sign in 1252. It then opens the tree view and uses the scripted modal step to pick Russian in CboTaal and press CmdOK. After asserting that the code page is now Cp1251, it reads the first relay under the first node of Outl. The text must still end with "Ceiling €". The euro sign is a good probe because it sits at a different byte in the two pages, so a stale decode or a missed conversion shows up at once.

Besides the tree rebuild and the dialog sizing, the walk test gains a general title check for all windows that have a title, and the splash language dialog is now shown through ShowModal as the program shows it. I still need to look at whether other views that cache decoded texts, besides the tree, need the same rebuild after a change of page.